On the offline chess board, a press from the board's cursor or a screen reader is faked as a mouse move and a left click at the middle of the square's pixels. It should press the square itself, directly. It should still pick up, put down and move pieces, and still ask the game-over question, exactly as a real mouse click does.

Right now ChessBoardView::pressSquare turns the square into the pixel at its middle. It calls onMouseMove there, then onMouseDown with the left button. The form's picFrontBuffer_MouseDown checks the button and asking_, then ChessGame::boardMouseDown turns the pixels back into squares with squareAt. Going square to pixel and back to square only works if kSquareSize and squareAt agree. It also sends a hover move that a keyboard press never made. The gravity board does the same thing with onMouseUp.

I'll give the view an onPress callback that carries square coordinates. The form gets its own pressSquare for the asking_ guard, the rules call, DrawChessBoard and askAfterGameOver. The mouse handler keeps only the left-button check and hands the squares to that same pressSquare. The rules get pressSquare too, clamping x and y to 0..7, and boardMouseDown now goes through it. The header needs the new declaration. A test should press a square through the view and check that a piece is selected, and that a move which ends the game still brings up the question. It should also check that presses are ignored while asking_ is set.